When opening a record fails partway through, the named database connection is not always cleanly released, and Qt probably complains that the connection is still in use. Every exit from Record::Open should leave no stray database connection registered, so repeated opens stay clean.

Record::Open builds a Connection with a unique name and calls Connect. It keeps the returned std::optional<QSqlDatabase> in a local, db, that lives until the function returns, and copies it into connection->db. QSqlDatabase is a shared handle, so for the rest of Open two handles point at the same connection. Locals are destroyed in reverse order, and record is created after db. So if a later failure path throws away record, probably through a Connection end that removes the database by name, that teardown runs while the local db copy is still alive. Qt then sees an extra handle and does not drop the connection cleanly.

The fix is to keep the optional only inside an if-statement initializer. It lives just long enough to be copied into connection->db, and the failure branch still returns nullptr. After that the Connection holds the only handle. I keep the existing control flow rather than adding explicit resets. A test should open a record that fails after connecting, for example in EnsureSchema or later, and check that the connection name no longer appears in QSqlDatabase::connectionNames.